The program has two rough edges at the command-line stage. If memory runs out while the arguments are parsed, or while the run is being set up, the exception is never caught and the process aborts instead of failing cleanly. The usage-error message can also repeat an option value exactly as typed, so control characters or other odd bytes go straight to the terminal. Running out of memory should produce one short line on stderr and exit status 1. Option values echoed in usage errors should be escaped, the same way paths already are.

Right now main() calls parse_command_line on the argument span and switches on the action. Help and version print text. A usage error writes "ppi-complexes: ", then line.error verbatim, then kHelpHint, and returns kExitUsage. A run copies every argv entry into options.command_line, reads SOURCE_DATE_EPOCH with getenv, and hands off to ppi::run. Every one of those steps can allocate: the parse, version_text(), the emplace_back calls and the epoch string. None of them is guarded, so a std::bad_alloc there reaches std::terminate and the process aborts with no useful message.

I'll put the whole body of main in a try block that catches std::bad_alloc. The handler fputs a fixed "ppi-complexes: out of memory" line to stderr and returns kExitFailure. The handler uses only a constant string, so it does not need memory itself. Failures inside the run itself are probably already reported by run(), but I still call run() inside the try. That way anything that escapes it ends the same way instead of aborting. I prefer one outer handler to a separate try around each step, because every path has to give the same one-line result.

For the usage error, line.error can contain an option value taken straight from argv. I'll pass it through ppi::printable_text, the escaping helper that paths already go through in messages, and include network/text_file.hpp for it. The exit status stays kExitUsage, and the help hint is still printed after the message. I also need to include <new> for std::bad_alloc.

A test should pass an option value containing a control character, such as an escape byte, and check three things: stderr shows it in escaped form, the hint follows, and the exit status is kExitUsage. Ordinary usage errors, help and version should print exactly what they did before. Out-of-memory is harder to force, but it is probably reachable by running under a tight address-space limit. That test should check that stderr gets the single line and the status is 1, not an abort.